The code/name maintenance use cases, such as the goods-class window and the commodity code list, each open and drive a store of their own. They need to share the CodeList machinery. Today there is no way to position on an existing row by code, and fail with a message naming the action, without also editing or removing that row. That capability is needed so that the use cases can check and act on a row the same way the stores do.

Today CodeList::edit runs requireOpen, find(code) and requireFound(code, action) inline, then writes. CodeList::remove repeats those same three steps before m_rows->remove(). No public entry point just finds the row of a code and fails when it is missing. A caller that wants to act on the found row any other way has to copy the sequence, or it cannot reach it at all. The CodeTable use cases, such as the goods-class window's classes(), need exactly that step. So I am pulling the three calls into one public locate(code, action).

edit then calls locate before write, and remove calls locate before removing the row. Both behave as before: a missing code still fails through requireFound with the action in the message. find still searches forward from the current row, so locate keeps that behaviour too. I am also widening the class comment to say it now backs the CodeTable use cases. A test should pin down two things: locate on an absent code fails with the action-naming message, and edit and remove still hit the right row after locate.